The input events on custom controls are loose callbacks that get no sender, so one handler can't be shared across several controls. Move the key, mouse, click and double-click events into the control's common event set, with the sender passed first. Update the table window tests to use it.

CustomControl no longer has its own OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown/Move/Up, OnClick and OnDblClick members, none of which passed the control. The dispatch code no longer runs them inline before KeyDown and the other handlers. The other control tests already reach these through Events with a Control& first, and the dispatch now goes through FireKeyDown, FireKeyPress, FireKeyUp and FireMouse. So the table window test, which sets table->OnKeyDown and the like, no longer compiles as written. It needs the Events member and the extra leading Control& parameter.

The test's behaviour must stay the same. Setting key to 0 for Up still keeps the key from the table, so the active row does not move. The mouse and double-click handlers record the active row before the table's own handling runs. Those lambdas ignore the sender because they capture table already. The trace assertions that follow stay as they are, and they still pin down that the events fire before the control's own handling.